The library's encode call has no way to set QR Code or Data Matrix options. Through the API you cannot choose the QR error-correction level, a minimum version or a fixed mask, and you cannot choose the Data Matrix shape. The command-line tool can, with flags like --qr-level, --qr-version, --qr-mask and --dm-shape. As a result, an API caller cannot reproduce byte for byte what the tool writes for those symbols. Bad values must also be reported as option errors through the same error channel as every other option. Callers need both so that the API and the tool agree.

Today EncodeOptions carries PDF417 settings and nothing for the two matrix symbologies. A comment there even says further symbologies join later, one struct each, and that they are copied in ToSymbolOptions. The facade test checks that Encode plus ToBytes gives the same bytes as the tool, row by row over a table of tool arguments with matching RenderOptions and Pdf417Options. So that test cannot yet exercise any QR or Data Matrix flag. Encode also converts text to options.CodePage for every symbology. For QR and Data Matrix that is probably wrong, because those texts should stay UTF-8 and carry an ECI the way the tool writes them.

I follow the pattern the header already invites: a QrOptions with Level, MinVersion and Mask, and a DataMatrixOptions with Shape, Rows and Columns, each a member of EncodeOptions. I also add a Gs1 flag. ToSymbolOptions validates and copies these into the symbol options, next to the PDF417 fields. I prefer this to folding the settings into a generic string map, because typed fields match how Pdf417 is handled and let the validation live in one place. Encode forces the code page to 0 for matrix symbologies.

The bounds need care. Level must not exceed H. MinVersion is 0 or 1..40. Mask is -1 or 0..7. A Data Matrix size must give both rows and columns or neither, and neither may be negative. Every failure goes through Fail with ErrorCode::Option. The Python binding also has to take qr_level, qr_version, qr_mask, dm_shape, dm_size and gs1, parse the strings, and throw an Option error on unknown names.

In the test, TOptionRow gains Qr and DataMatrix members, and SameBytesAsTheTool copies them into EncodeOptions. Row 2 appends "--qr-level H --dm-shape auto" and row 3 appends "--qr-version 5 --qr-mask 2", with the expected struct values set to match. The byte comparison then pins down that the API and the tool agree. OneErrorChannel gains a case where mask 8 on QR Code reports ErrorCode::Option, so the new checks use the shared error path.